The UI test harness can tap, long-press, pan and pinch, but it cannot hold a finger on a button, slide it off and back, and lift it later. Screens such as the voice-chat screen need this. There, pressing and holding a button records a message, and sliding away before lifting is meant to cancel it. Without this gesture those screens cannot be tested. The harness should gain this gesture, with clock time passing between the steps, and a test should confirm that a button reports its touch events in the correct order.

Today the harness offers tap, longPress, pan, pullDown, pinch and slider drags. Each of these runs from start to finish in one call. A record button needs three separate steps: touch down, maybe slide away, then lift. The test must be able to move the manual clock with advance() between those steps. longPress can't do this because it lifts the finger by itself. So I am splitting the gesture into holdDown, slideOff, releaseInside and releaseOutside. The harness will keep the current finger position in a new heldAt_ member, so each later step knows where the touch is.

holdDown checks that the view is in the harness window and visible, in the same way the other gestures do. It then begins touch 0 at the view's centre. slideOff moves the touch straight up, a fixed 150 points above the view's top edge. That is well past any lift-off slop, so the button is sure to report a drag exit rather than treating the finger as still nearby. releaseInside moves the touch back to the centre before ending it, so sliding back first produces a drag enter and then an up-inside. releaseOutside ends the touch wherever the finger is. Every step finishes with runPending so that the actions fire before the next assertion.

The test in this file should check the exact order of control events for three cases. A plain hold gives down, then up inside. Sliding off and lifting away gives down, drag exit, up outside. Sliding off and coming back gives down, drag exit, drag enter, up inside. I'll attach a handler for each of these five events that records its name. A half-second advance sits between the hold and the next step, to show that time passing doesn't disturb the sequence. Each case gets a fresh harness and screen, so no touch state carries over from one case to the next.